Creating a destination table without a dialog is awkward to set up today. Callers have to assemble a table creator for the destination kind, hand over that destination's SQL executor, and wrap the source dictionary in a reader callback. They should instead be able to pass the destination database's factory and, optionally, a source factory, with the application's source database used when none is given.

Right now TCreateDestTableCommand takes an owned TTableCreator, a raw TSchemaSqlExecutor pointer and a TTableInfoReader function. It passes the reader straight into TTableInfoMapper. That makes every caller rebuild the same wiring, and it leaves the schema-layer dialect and executor types alongside the database-layer ones. I'll make the command take a TDBObjectFactory reference for the destination and an optional, non-owned source factory pointer. It builds its creator with TDBObjectFactory::NewTableCreator(destFactory.GetDBType()) and points it at destFactory.GetSqlExecutor(). TTableCreator moves to TDBHelper and TSqlExecutor, and the MsSql and Postgres creators get their helpers from TDBObjectFactory::NewDBHelper.

The mapper now takes the source and destination factories. A null source falls back to SourceDBFactory(), and Map throws EQuillmoorError if there is still none. The destination factory goes to the field-type map. The command holds the destination factory only by reference, so the factory needs to outlive the command, and existing constructor callers probably still need a look. Tests should pin three things: the statements go through the destination executor, the given source factory's dictionary is used, and Map raises when there is no source factory at all.